The window still reaches past the served port and drives the serial line and the transfer session itself, while the command line, station and bench go through the served port. So the port's rules live in two places, and they can drift apart. Those rules are the record, the sleep hold, how an outcome is reported and what happens at shutdown. I want every face to act only through the served port, including the window's line that stays open from Connect to Disconnect. A failed outcome should stay visible while its device is away. An update still running when a face goes away should be recorded as interrupted.

Today ServedPort hands out mutable references to its CommPort and its Session, and the window binds them as MSComm1 and transfer and works on them directly. ServedPort only knows one pattern. start() opens the port, runs an update or a query with the command line's reply limit, and closes the port at the outcome. That fits the command line, the station and the bench. It does not fit the window, whose line is opened on Connect, closed on Disconnect, and carries several jobs in between. The constructor also takes a DeviceSource, which defaults to a map holding only the port's own entry, and tryStart opens the port by entry_.comNumber. The destructor just closes the port if it is open.

I will give the served port a lifetime. PerJob is today's behaviour. Held is entered by hold(name, entry), which opens the line and keeps it open until release(). Order matters in hold(). It calls session_.connected() before setTarget, so a query left unanswered on the previous port is recorded under the name it was asked on, not the new one. A refusal there is thrown as a serial::CommError for the window to show. Once hold() has run, start() branches. A held job runs on the open line, and a query gets no limit, so it collects until the next job. If startUpdate or startQuery throws a serial::CommError, running_ goes back to false and the error is rethrown. Nothing is reported through ended(), because the window reports refusals its own way. I could have left the window opening MSComm1 itself and only routed jobs through start(). But then the port's open state would be split between two owners, so I want the accessors to become const. The faces may look at the line and the session, and act only through the calls on ServedPort.

The window listens to the session's progress, so ServedPort needs to pass that on. It will re-emit advanced() each time steps_ grows, and forward versionRead with the query's answer so far. ended() becomes "once per outcome of a start()", which is worded loosely enough to cover a held line. lastOutcome() keeps the last reported outcome. start() clears it. It is meant to clear as well when the port appears again, which probably belongs in the plug handling. That lets a failure stay on screen while the device is unplugged.

Shutdown needs care. close() stops sending and reporting, records a running update as interrupted, and closes the port. The destructor will block signals first and then call close(). By then the face may be half destroyed, but the record must still get its line.

The DeviceSource parameter goes. The port opens the entry's device through connectPort(port_, entry_), so I need to check that an entry overload exists and that it looks up what the old device map did. The window, the command line and the others then build their ServedPort without devices. The per-face setup structs give way to a shared service Setup held by an Engine, and that still needs a look across every face.

Tests should pin down several things. On a held line, start() that is refused throws CommError, leaves running() false, and emits no ended(). hold() after an unanswered query records it under the old name. start() clears lastOutcome(). advanced() fires exactly as often as steps() grows. Destroying a ServedPort in the middle of an update writes an interrupted record line and emits nothing. PerJob behaviour, including the busy retry, should stay as it is.